Decoding a picture by path opens the file for the checks, but then the system decoder is handed the path and reopens it on its own. A caller that already holds the file open cannot have it decoded. It also cannot be sure that the bytes checked are the bytes decoded. Decoding should work from one open file throughout.

Today Decode takes a path and builds a PictureFile from it. It checks the expected key against file.key(), rejects an empty file, and reads the facts. It also tests the declared size against the budget before the WIC path. After all that, it calls DecodeWic with the path again, so the WIC decoder reads whatever sits at that path by then. That can differ from the file whose key and size were just checked. A caller that opened the file earlier, for example to compare keys, has no way to reuse that handle.

I'll split Decode. The path overload only opens the PictureFile and forwards it to a new overload that takes a const PictureFile&. The new overload does all the checks and passes the file, not the path, to DecodeWic. The header needs a forward declaration of PictureFile and the new declaration. DecodeWic's signature has to change to accept the file, and I still need to check that the WIC side reads through that handle rather than reopening by name. I thought about keeping the path and re-checking the key after decoding, but reading from one handle removes the window instead of narrowing it. A test should decode through an already-open file and get the same picture as decoding by path. It should also confirm that a mismatched expect still throws "the file has changed since it was opened".